Every engine target in the command-line push tool takes its own copy of the same four connection settings: timeout, extra CA file, proxy and clock. Today these are spelled out separately for Baidu, IndexNow, Google and Bing, and again in the options that carry them to Google and Bing. Adding a setting or a new engine means editing each place, and the places can drift apart. I want all engines to share one description of how a run's requests travel, filled in once per run. Engine, history, job and link-source code should also sit in their own areas instead of under the CLI, with include paths that follow.

Right now Targets builds a BaiduTarget and an IndexNowTarget and passes each of them timeoutSeconds, caFile, proxy and now, field by field, from the Setup and the CliContext. It then calls AddEngineTargets with an EngineTargetOptions that holds the same four fields alongside batch and bingQuotaSite. AddEngineTargets copies them again into GoogleTargetOptions and BingTargetOptions. That is five copies of one idea. The only thing keeping them in agreement is care.

The engines layer is gaining a Transport type in engines/transport.h. Each target's options will take a single transport member in place of the four loose fields. In this file I'll add a small RunTransport(s, ctx) helper that returns the Transport for the run. It takes the timeout from s.options.timeoutSeconds, caFile and proxy from the Setup, and now from the context. Baidu and IndexNow get it directly. EngineTargetOptions gets a transport field and loses its four loose ones, and AddEngineTargets passes options.transport straight through to Google and Bing. I could build one Transport local inside Targets and reuse it. A named helper is clearer, though, and gives the later quota or history paths one place to ask for the same thing. Copying a Transport costs almost nothing, since it is two Text values, an int and a std::function.

I need to be careful with designated initializers. They must follow declaration order. In EngineTargetOptions the new transport comes after batch and before bingQuotaSite, so the call site lists batch, transport and then bingQuotaSite. For IndexNow, transport has to sit between keyLocation and keyFileAddress. Behaviour should not change. The timeout still comes from the same option as before, and the proxy string keeps its meaning that empty means the environment's. That comment moves with the field, so I should check that Transport documents it.

The move is happening at the same time. The engine headers go from cli/ to engines/baidu, engines/bing, engines/google and engines/indexnow, along with engines/target.h. History moves to history/, build_info and settings_file to job/, link_sources to sources/, and messages to messages/. In this file the includes change to the new paths. Any other file that includes the old cli/ or app/ paths also needs updating, and the build lists need the new directories. The namespace in the moved files still looks like quorvel::cli, so no symbol renames are needed.

For tests, the existing target tests should still pass once they switch to a transport field. One useful check builds each target through Targets with a non-default timeout, proxy and CA file and a fake clock. It then confirms that all four engines see the same values, and that the injected now is the one consulted for timestamps.